The import progress window and the summary shown after an import are hard-wired to Russian, so they cannot be translated like the rest of the interface. This covers the window title, the "adding dictionary" label, the progress bar's accessible name, the buttons, and every line of the summary: the word count, the stop reason, skipped files, lost characters, left-out records and unpaired files. These texts should go through the application's translation system and be picked up by the translation tools. Counted phrases must take the right plural form in each language. Russian output with no translation loaded must stay exactly as it is now.

Today this file builds every user-facing string with QStringLiteral or QString::fromUtf8. The `Plural` helper picks one of three raw UTF-8 Russian words with the usual rule: n%10 == 1 but not 11, then 2–4 outside the teens, then the rest. `TImportSummary::Text` then splices that word after the number. Nothing goes through the translator, and lupdate cannot see these strings, so a translator never gets to them. The splicing also makes the sentences untranslatable as whole units, because word order and agreement are fixed by the Russian concatenation.

The tricky part is plurals, because the source language is Russian. Qt's numerus handling substitutes %n but falls back to the source text as written when no translation is loaded. A single "%n слов" source would therefore be wrong for 1 and 2–4 in untranslated Russian. So I keep the three-way choice in code and turn each form into its own full sentence marked with QT_TRANSLATE_N_NOOP. The rename to `Counted` reflects that it now chooses a whole translatable sentence rather than a bare word. It calls the translator with n, so a translator of each entry supplies their own language's forms through %n. That is redundant for them, but it keeps Russian exact. For lost characters the existing forms are "знака" for one and "знаков" for both few and many, so I mark two sentences and pass the "many" one twice.

These helpers are free functions in an anonymous namespace, and `TImportSummary` is a plain summary type, so there is no `tr` for them to call. A small `Tr` wrapper around QCoreApplication::translate with the fixed context "TImportSummary" gives lupdate and runtime one consistent context. The N_NOOP and NOOP markers carry the same context so extraction matches lookup. `TFWorking` is a widget, so it can use its own `tr`. The failure texts ("нет таблицы слов", "нет открытого словаря") are translated where they are assigned, then dropped into the translated "Импорт остановлен: %1". The `LeftOut` pieces become %n strings, and their join goes into a translated "не взяты записи: %1" instead of being concatenated.

For the "Добавляется словарь : " label I want one source string used both in the constructor and in `StartFile`, with a %1 placeholder so a translator controls where the name goes. Calling `.arg(QString())` in the constructor yields exactly the old text with its trailing space, so the visible label does not change before the first file starts. I avoid namespace-level QString constants for translated text, because they would be built before any translator is installed. The other dialogs are dropping such constants for the same reason.

Edge cases include numbers like 11–14, 21, 22 and 111–112, where the Russian rule is easy to get wrong. That logic is unchanged; it now chooses sentences instead of words. I also need the argument order to stay right where `.arg` follows a translated string containing %1. The failure text may carry an exception message, and that still goes through the same %1.

Beyond this file, the .ts files need regenerating so the new contexts and numerus entries appear. The build probably needs to load a translator at startup, and that still needs a check. A test should run `TImportSummary::Text` with no translator for counts 1, 2, 5, 11, 21, 22 and 112. It should check that the output matches the old Russian wording exactly, including lost-character counts of 1 and 2, and the left-out line, the skipped-files list and the unpaired-file lines. It should also confirm that the `TFWorking` label and button texts are unchanged.